The pop-up blocker test keeps its own private way of finding the windows the engine opened for pages. Other tests, such as ones covering scripts that open and write into blank windows, need the same lookup, so it should be shared test support. This test should use the shared lookup and keep its behaviour.

Right now the test class has a const member that walks `m_services->openBrowsers.list()` and keeps every `WebBrowser` whose object name is "engineWindow". Two places use it. `loadedPopUps()` filters that list to windows titled "Anuncio". The blocking test waits for the count to reach zero after `tick()`. The lookup depends only on the test services, not on anything private to this class, so it belongs with the other shared helpers next to `startOmbranoOn` and `loadPage`. There it can be a free function that takes `const TestServices &`. A second private copy in each new test would only drift apart.

The shared version must match the old one exactly: the same source list, the same name filter (a `QLatin1String` comparison, which is equivalent), and the same order, which is the order the windows were made. I drop the member and pass `*m_services` at both call sites. As before, `m_services` has to be live when these are called. The existing test already checks what matters and still needs to pass unchanged: two pop-ups load, then no engine windows remain, the blocked list holds the pop-up address, and there are no beeps.